The unit test that checks the parser's numbers against strtod in the "C" locale runs 300,000 randomly built strings on a fixed seed. That makes it slow, and it repeats work the record decoder fuzzer is meant to do. When it fails, the message is just some random string that says nothing about which edge broke. I want the test to stay fast and readable: a short set of named inputs that still covers every edge the parser must match strtod on, bit for bit and to the same end pointer.

Today numbersReadAsStrtodReadsThem seeds a std::mt19937_64 and glues together up to five random pieces per string: signs, dots, exponent fragments, "inf", "nan", blanks, commas and shifted random integers. Only the first string is fixed, 12.059999999999999. Each string goes through cnumbers::ParseDouble and strtod_l, and the test compares the end pointers and the bytes of the two doubles. The random search overlaps with fuzzing. I understand the record decoder fuzzer compares any field, so the wide search belongs there, and the unit test only needs to pin down the cases worth naming.

I'll loop over a fixed list of C strings and pass each one straight to both parsers, so no std::string is needed. The cases are chosen edge by edge. 12.059999999999999 and 0.30000000000000004 need exact rounding of long decimals. 12345678901234567890.5 is a 20-digit integer part. 1e400 and -1e-400 push the exponent out of range, and 4.9e-324 is the smallest subnormal. 2.5E-3x has trailing garbage, which tests the end pointer. +.5 is a leading sign and dot. -.e1 has no digits at all, so nothing should be consumed. 0x1p3 is hex. -inf and nan(1) are words. " \t7," has leading blanks and a trailing comma. e5, a lone "-" and the empty string are the remaining no-number inputs.

The comparison itself, memcmp on the value plus equality of the end pointers, stays as it is, so sign of zero and NaN bits still count. QVERIFY2 now reports the literal that failed, which names the case directly. I'll rewrite the comment so it points to the fuzzer and lists these categories, blanks included.